Every end-to-end test that uses the bridge rig ends the same way. It sends SIGINT to the daemon and then waits up to five seconds for it to exit. This is repeated in each test, and a helper the tests could share is locked away as private. I want the rig itself to offer a clean shutdown that reports the daemon's exit status, so tests state the expectation in one line.

Right now bridge_rig exposes the daemon as a public ChildProcess. Each test that finishes cleanly calls rig.daemon.signal(SIGINT) and then checks that rig.daemon.wait_exit with a five-second limit equals 0. That pair appears at the end of the voice bridge tests and the browser status test, and probably in other rig-based tests too. I'll give the rig a stop() that sends SIGINT the way an operator would and returns wait_exit(std::chrono::seconds(5)). The comment will say the value is -1 if the daemon hangs; I still need to confirm that is what wait_exit returns on timeout. Returning the status instead of asserting inside the rig lets each caller write EXPECT_EQ(rig.stop(), 0), so a failure points at the test line, and a test that expects something else can still check for it.

While I'm in the class, the static with() helper, which concatenates argument lists, belongs outside the private section so tests can build their own argument vectors. start_daemon stays private. Tests that use stop() should keep asserting exit status 0. The helper has no other callers that could break.